Every masked draw allocates two fresh full-size offscreen images, one for the masked content and one for the mask coverage, and throws them away afterwards. On stages with many or large masks, this means heavy allocation every frame. Mask buffers should be reused from frame to frame, while the memory held for reuse stays small and bounded.

Right now drawMasked builds a QImage of rect.size() in ARGB32_Premultiplied for the layer, and another of the same size for the coverage. It fills both with transparent and drops them when the call ends. Masks usually keep the same bounds from frame to frame, so the same sizes get allocated over and over. The renderer already holds an optional cache_ (RenderCache) for per-object layers, so that is the natural owner of a small pool of spare images. I'm choosing it over a static or per-renderer pool because its lifetime and clear() already match. Taking an image hands back an exact size match if there is one; otherwise it returns a new image. Giving one back ignores null images, images in another format, and images larger than half the byte budget. It then evicts the oldest spares until both the count limit and the byte limit leave room.

Contents of a reused image are undefined, so the caller still fills it with transparent. When there is no cache_, it falls back to plain allocation. clear() has to empty the pool as well. A test should check that reuse happens only for the same size, that an image is handed out once, that the pool evicts oldest-first down to maxSpareImages, and that clear() still lets takeImage work.